The calculator display misbehaves for the very largest doubles. Near the top of the double range, rounding to fifteen significant digits pushes the value past the largest double. The displayed text then no longer parses back as a number, so "=" or the next operator produces an error instead of the value. The display should always read back as a finite number and stay stable through those steps.

Today saFormat writes the absolute value with std::to_chars in scientific form, using iSignificantDigits - 1 fractional digits. The comment there promises 15 significant digits, correctly rounded. For the largest double, about 1.7976931348623157e308, rounding to fifteen digits gives 1.79769313486232e308, which is above the maximum. Reading that text back gives out-of-range or infinity, so the shown value breaks any later parse. I will check the fifteen-digit text right away with std::from_chars. If that parse fails or the result is not finite, I redo to_chars in scientific form with no precision, which gives the shortest digits that round-trip exactly. That fallback is finite by construction. I prefer it to clamping or trimming digits by hand, and the rest of saFormat can keep consuming the buffer unchanged.

Values whose fifteen-digit rounding stays in range, such as 1.7976931348623e308, must keep their present form. A test should cover dMax, a few steps below it, -dMax and that short value. For each it should parse the displayed text with bParse and confirm it stays within about 1e-14 relative. It should also check that "= +" and then "0 =" leave the display unchanged.